The make-voucher rule list shows source and target table descriptions and item names as stored text, which is usually Chinese, even when the session's language is English. An English user should see the tables and items named in their own language, for example "Contract" and "Project No.".

At the moment, FrmMakeVouchSet::ListRules fills the grid with FillPairRows, which copies each stored cell as it stands. The four description columns (cTableNameDesc, cTargetTableDesc, cextendfieldDesc, ctargetfieldDesc) therefore show whatever text was saved. SessionNames already maps table codes and cDicDbName columns to names in the locale, so I plan to show the record set through Grid::showRecordSet with a per-cell function. Each description column looks up its sibling code column (cTableName, cTargetTable, cextendfield, ctargetfield) and falls back to the stored text when that code is missing or unnamed. Saves keep writing the stored texts. A lookup at display time is better than rewriting the record set, because the set stays untouched. If a code field is absent, the column is treated as stored.

SessionNames::read currently loads every parent link up front. Reading it per list makes that cost worse, so I want m_parents loaded lazily in parentOf, backed by an index on cParentID. The test opens an en-US session, finds the rule whose guid ends in "0010", and checks that columns 3, 5, 7 and 9 read "Contract", "Sales order", "Project No." and "Project No.".